When vorpella-pool writes to standard output and the write fails, the command still reports success. This happens with a full disk, a closed pipe, or a file system that reports the error only when the file is closed. Users and scripts then take truncated or missing output for a good result. A failed write to standard output should print a clear message naming the cause and turn a successful status into a failure.

Today out() is a function-local static QTextStream on stdout. Its buffer is flushed when the program ends or when a command such as export flushes it, and nothing checks whether that flush, or the C stdio flush underneath it, succeeded. So a write error is lost and the exit status stays kOk. I want one function that each command's exit path calls with its status. It flushes the QTextStream and checks status(), then calls fflush and ferror on stdout, then fclose on stdout, because some file systems report a failed write only on close. I keep the first errno I see so the message can name the cause through strerror. If there is no errno I fall back to "write error". On failure I print to err() and change kOk to kFailed, but I leave a status that is already nonzero unchanged.

Because stdout is closed before exit, the static stream must never be destroyed; otherwise its destructor would flush into a closed FILE. So I allocate it with new. The callers in main probably need to route their return through this function; I still need to check that. A test should run an export to a full device, such as /dev/full, and require a nonzero status plus the message. It should also check that a run that already failed keeps its own code.